The schema history file can hold a path, or a schema path, with an embedded NUL byte, written as \u0000 in the JSON. Such a string names a different file from the one it appears to name. Loading should drop an entry whose path holds a NUL and drop any schema that holds one. The rest of the history should still load, and a single log line should explain what was dropped.

SchemaHistory::Load reads each entry's "path" and its "schemas" list from the JSON as std::string. A JSON \u0000 escape decodes to a real NUL inside that string. Once the string reaches a C API or the filesystem, it ends at the NUL, so "/a\u0000b" actually opens "/a". I probably want to check each string for a NUL as it is read. An entry whose path contains one gets skipped entirely. A schema that contains one is dropped from its entry's list, and the other schemas stay. I don't want to reject the whole file over one bad value, because the search history, settings and session loaders get the same per-value treatment.

The log should be a single line however many items are dropped. It should start with the same "[SchemaHistory] " prefix the loader already uses, and go out through nimbrel's log callback so a test can capture it. The test loads a file with one entry whose path has a NUL, and a second entry "/c" whose schemas are "/t\u0000" and "/u". It expects Load to succeed with exactly one entry, "/c" with only "/u", and exactly one log line carrying that prefix.